The binary-choice margins support only the probit and logit links, and users fitting asymmetric outcomes also need the complementary log-log link, selectable by the name "cloglog" wherever a link is named. Adding a link is also harder than it should be. Today the scalar dispatch is a two-way choice that silently treats anything that is not logit as probit. So a third link means edits spread across the enum, the dispatch and the array and pass code, and a missed spot gives wrong numbers rather than an error. Add cloglog, and make any future link a small, local addition. Probit and logit values, and their numeric codes 0 and 1, must not change.

Right now ModelKind is an enum with probit = 0 and logit = 1. The formulas are free functions with logit_ and probit_ prefixes. The generic cdf, pdf and pdf_derivative pick between them with a ternary on kind == ModelKind::logit. Every other value falls through to the normal formulas. With two links that is harmless, but a third enumerator would compile and quietly be evaluated as probit. The array code in the other header also branches on `if constexpr (K == ModelKind::logit) … else …`, so it has the same blind spot.

I want one list of links, VELMORA_LINKS, as an X-macro. The enum, an all_links array, the link_names strings, link_named for parsing, and a with_link switch that hands a LinkTag<K> to a generic lambda all come from that list. The formulas become specialisations of LinkFormulas<K>, each with cdf, pdf, pdf_derivative and pdf_derivative_from, plus a derivative_reads_cdf flag. A switch over the list is exhaustive, so std::unreachable after it is honest. A missing specialisation fails at compile time instead of defaulting to probit. I considered keeping prefixed free functions and extending the ternaries, but the passes are already templated on ModelKind, so a compile-time trait per link fits them better than runtime branching or a virtual interface. The list keeps probit first and logit second, so the stored values stay 0 and 1.

Cloglog has F(v) = 1 − exp(−exp(v)), f(v) = exp(v − exp(v)) and f′ = f·(1 − exp(v)), and each needs care in floating point.
- I take F as −expm1(−exp(v)), so for v far below 0, where F is tiny, the digits survive instead of cancelling against 1.
- For f at v = +inf, v − exp(v) is inf − inf. So when exp(v) is infinite I return 0, which also covers finite v where exp overflows.
- For f′, 1 − exp(v) loses everything near v = 0, where f′ changes sign, so I use 0 − expm1(v).
- Where f is 0 and the other factor is −inf, the product would be NaN. I return a zero carrying the sign of that factor via copysign.

Cloglog's derivative does not read F, so derivative_reads_cdf is false, like probit.

Elsewhere, link_arrays.hpp has to use Logit::pdf_denominator, Logit::denominator_fits, Logit::pdf and the other renamed helpers. It also needs a generic branch for links without tuned loops: value-by-value calls to LinkFormulas<K>, leaving scratch untouched. Its pdf_derivative_array comment should say that cdf is read only where derivative_reads_cdf, so it may be null otherwise. The Python entry points should probably parse the link through read_link against all_links rather than a hand-written probit/logit check. Explicit instantiations of the passes probably need to expand over VELMORA_LINKS so that cloglog gets compiled code. Those instantiation sites still need a look to confirm.

The header now relies on std::unreachable and templated lambdas with explicit template parameter lists. The build has to be on a standard that provides both, which I should confirm.

Tests should check:
- probit and logit scalar and array values are unchanged bit for bit;
- the enum values 0 and 1 are preserved;
- link_name and link_named round-trip for every entry in all_links, and an unknown name gives none;
- cloglog's array forms equal its scalar forms bit for bit;
- cloglog's pdf is 0 at +inf and where exp(v) overflows;
- pdf_derivative is a signed zero, not NaN, there;
- cdf for a very negative v is close to exp(v) rather than 0;
- the derivative keeps relative accuracy near v = 0.